Live drawing and stroke replay each pick between the pen-engine path and the plain stroke path on their own, at begin, at every point and at end. The two copies can disagree, for example about which engine level is selected or which end call closes a stroke. A replayed stroke should begin, continue and end through the same handling that live drawing uses, so that recorded sessions reproduce what the user actually drew.

Right now drawStrokePoints makes its own engine choice. On the first point it either calls ensurePenEngine, selectPenEngine(2) and beginEngineStroke, or selectPenEngine(1) and beginStroke. Each later point goes to continueEngineStroke or continueStroke, depending on that same engine flag. finishReplayStroke does not use the flag at all. It checks stroke_->drawMode >= kEngineMode to choose between endEngineStroke and endStroke. The begin and end choices therefore rest on different conditions, and the live-drawing path in the draw window holds yet another copy. The draw window is moving to a stroke session object that is given a level at begin and then handles point and end by itself. I want replay to hold one of those sessions too (session_), so there is one place that knows which path a stroke is on.

I keep the ensurePenEngine call before begin, because replay still has to build the engine before level 2 is available. The session then gets engine ? 2 : 1. The old comment said that a level the document lacks keeps the sink and the stroke start answers. I assume the session keeps that behaviour, but I still need to check it. The end call drops the explicit final true argument that the old end calls passed. I need to confirm the session supplies the same value, and that it ends a stroke on the path it was begun on, not on drawMode. The failure check should stay as it is: strokeOpen was set and end returned false. Tests should replay both engine and plain strokes and compare the result with live drawing. They should also cover a stroke whose end fails, and a level-2 request when the document has no engine.